The coins-out page's "not current" screenshot scenario is not set up properly. Right after the page is shot, a reload returns the figures kept briefly in memory instead of reading the store, so no stale state appears. The scenario should record a coin-out in between, so the "not current" state is genuinely triggered and captured.

In this screenshot test, the coins-out page is shot and checked for its page background and placeholders. Then notCurrent is called with the "/vendo_coins_outs" path and "controller.reload()". Probably the figures are kept for a few seconds after loading, so a reload that comes straight away still shows the same data. Nothing in the store has changed, so the page never reaches the state that the "coins-out-not-current" shot is meant to show.

My fix happens inside the test. Before notCurrent, I read "controller.vendo" from the page as a pennawick::VendoModel and pass it to env.provider().executeVendoCoinsOut, asserting success through testing_support::run. This records a real coin-out that the next refresh has to pick up from the store. I prefer this to sleeping past the hold window, which would be slow and flaky. It also avoids changing production caching just to suit a test. A short comment will say why the step is there. It still needs a check that the later confirm dialog shot does not depend on the coin-out state from before this step.